The journal reader refuses malformed text, but only a handful of the ways a line can be wrong are pinned down by tests. The rest could change their line number or message, or stop being refused at all, and nobody would notice. A record that ends in failure should also read back with its failed state and status, and a quoted "null" should come back as the text "null", not as a null value. I want every kind of bad line refused at the right line with a message that says what was wrong, so anyone reading a broken journal can find and fix it.

The reader test already has a table of refusals. Each row gives a name, the journal text, the expected line and the expected message. It covers a second end-of-arguments, a second attributes line, a second object, and a real array with fewer numbers than its count. Next to it, the malformed-text test checks that `code(...)` gives `JAM::kJournalText` for a few bad records and 0 for a bare `journal 1`. It also checks that `ReadJournal` decodes a `\x41` escape in the member. Beyond that, most of the reader's refusals have no test. Neither does the plain case of reading back a record that failed.

The risk lies in the small decisions a reader makes. If a second `attributes` is caught by checking whether the value is already nonzero, then `attributes 0` twice slips through. So I add that row next to the existing `attributes 1` one and expect the same message. If `null` is spotted after unquoting rather than before, then `"null"` becomes a null value. So I read a failed record with `in string "s" - "null"` and check that `isNull` is false, the text is "null", `state` is `JAM::RecordState::Failed` and `status` is 7.

Some checks concern the line a refusal is charged to. A record that meets the next `record` without a `closed`, `failed` or `open` should be blamed on its own header, line 2. The message should name where the next record starts: "expected closed, failed or open before the next record at line 4". An escape at the very end of a line belongs to line 2. Bytes that cannot be printed must show up escaped in the message. A byte-order mark on a later line appears as `\xef\xbb\xbf`, and a word holding a NUL appears as `1\x002` with "(a text ends at none)". That second case also tells me the reader has to see the NUL inside the word and not cut the line short at it. A quoted `"#x"` must not be taken for a comment; it should be refused as "unknown line #x".

The rest are refusals by kind, and I add one row each. An unquoted text is refused, and so is a logical that is neither true nor false. Value kinds (`float`) and object kinds (`obj`) the reader does not know are refused. So is an `in double` missing its attribute word, and an `out double` that carries one. Extra words after `closed`, `open` and the record header are refused, and so is a `this` line without its tag. A line of no known kind is refused too. At the top of the file, a first line that is no header and a header of another version each get their own message. Extending the existing table keeps every case to one row. A failure then names the case through its first field, which is easier to follow than a new test per case.

I give the exact message text and line number in each row and do not only check that something is refused. The point of the work is that a person reading a broken journal gets told the right place and the right reason. Checking only that a refusal happens would let a wrong line or a vague message through.

Where the reader does not yet give one of these messages or lines, it has to change to match. Which rows already pass still needs a look against the reader itself. The fixture's `head` is reused throughout, so the row lines count from it: the header is line 1, the record line 2, and the first body line 3.